The hole table's columns (tool, Ｘ軸, Ｙ軸, 材料高さ, 長穴長さ, 径Φ, 角度, 面取り) are described in several places: the editing-sheet logic keeps its own name and first-slot table, the editing screen has its own column list with slot numbers, and the hole checks keep a separate field enum and name lookup. The hole-check header also depends on the editing-sheet header just to read the screen's texts. These copies can drift apart. There should be one shared description of the hole table, used by the sheet logic, the screen and the checks, with no change in behaviour.

Today the HoleSheet header defines its own `Column` alias, a per-slot array of QString, and uses it for `Fill`, `Take`, `SlotDescription` and the `Filling` record. The implementation has a private `kColumns` table with a first slot and a name for each of the eight per-hole columns, plus `ColumnOf` and `HoleOf` helpers. That table is the source of `ColumnName` and `HoleColumnName`. The hole-check header declares its own `HoleField` enum, `HoleRowTexts`, `HoleTableTexts`, a `HoleFieldName`, and `HoleRowsOf(const HoleSheet::Texts&)`. To get those texts it has to include HoleSheet.h. The screen's column array carries a raw `FirstSlot` for each column. So the mapping from a column to its slots and name lives in three places.

I want to gather the hole table's shape into one shared header. That header holds the per-slot text array, the field enum, the row texts, and a column description with a slot-of-hole mapping and a name. HoleSheet then includes it and stops declaring `Column`. Every signature moves to the shared per-slot type, and `ColumnName` and `HoleColumnName` read the shared column entries instead of the private table. `HoleRowsOf` moves into HoleSheet, because it converts HoleSheet's own `Texts`. That reverses the include: the checks depend only on the shared table, and the sheet depends on both.

`SaveErrorMessage` currently takes the whole `OperationData`, probably only for the slot labels and the file name. I will pass those two values directly. The screen now reads the data through `Program().File`, which also provides the path. If the file name no longer lives on the data record, taking it separately avoids tying the message to where the name is stored. I still need to check every caller of `SaveErrorMessage` and pass the right labels and name.

Edge cases in `HoleRowsOf`: the tool and chamfer slots hold codes, but a row should carry the selectors' texts. So after filling the fields from the slots, the tool and chamfer are overwritten with the selector texts. Tests should pin down several things. `ColumnName` and `HoleColumnName` must give the same strings as before, including "穴1" numbering from hole 0 and an empty result for non-hole slots. `HoleRowsOf` must take the tool and chamfer from the selectors and each number field from its slot. The screen's control names and slots must be unchanged after it switches from `FirstSlot` to the shared field lookup.